When the Qt build of sorvel is killed with SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, or the terminal closing), this month's counted use can be lost. The count should reach Config.ini first, and the program should then end as cleanly as when its window is closed.

Today main builds the MainWindow, shows it and runs QApplication::exec(). When the scope closes, the window stops every job and waits for its workers. A termination signal goes around all of that. The default action ends the process at once, so neither the presenter's shut-down nor its usage save runs, and anything counted since the last save is gone. I want a Qt-side object that turns these three signals into a normal Qt signal delivered on the event loop. The slot can then call Presenter().SessionEnding() and QCoreApplication::quit(). Handling the signals in the event loop rather than inside the raw handler matters, because saving to a file from a signal handler is not safe.

Quitting the loop means exec() returns and the window's own teardown still runs. So the jobs get stopped and joined exactly as after a close. Saving first guards against a second signal ending the program before teardown finishes. SessionEnding is safe to call more than once, and the aboutToQuit hook may save again, so the double save is fine. I declare the signal object after the window so it is destroyed first and no signal can reach a dead window. A test should send SIGTERM to the running program and check that the saved usage figure includes what was counted.